m2dcheck passes data folders it should reject. It exits 0 whenever the engine reaches the end without a fatal error, even if gamelog.txt is full of warnings: resources not found, unused XML variables, duplicate fonts. It also exits 0 for a folder with no DATA at all. The only way to find out what happened is to open the log by hand. The checker should print a short summary: what was catalogued per type, how many resources loaded, and every problem line. It should succeed only when the data is clean. DIR should default to the current folder, and --help should be a normal, successful request.

Today main requires exactly one argument and chdirs into it. It sets M2D_HEADLESS and the dummy SDL audio driver, then runs CheckMain under M2D_RunProtected. The verdict is just that call's return value. A failure prints "failed, see …/gamelog.txt" and returns 1. Anything else prints "all resources loaded" and returns 0. Warnings that the engine writes with the " !: " kind never reach the exit status. A DIR with nothing to load passes trivially. Usage, including --help, goes to stderr with status 2.

The summary needs the catalogue, and the catalogue is gone once the engine shuts down. So I record it while the engine is alive: a static engine pointer, the resource mode from RES_GetMode, and a per-TypeID count walked from RES_GetManager. On the normal path this happens when DestroyGUI runs at the end of CheckMain. DestroyGUI is also the termination callback registered with priority 3. As far as I can tell, after a fatal error it runs before the subsystems stop, so calling NoteCatalogue from inside it captures whatever was catalogued so far. A small stage marker (not started, catalogued after RES_Init, loaded after LoadResources) lets the summary say how far the run got. I considered hooking the engine's logging to count warnings directly. I'd rather read gamelog.txt back afterwards. It is the report the user already gets. Line numbers into it are useful. And warnings come from many places, including scripts that log free text with no kind.

A problem line is any line starting with " !: " or " !!!: ", or any line containing "warning" in any case. Reading the log also tells me whether it ends with "--==: End of log.". A missing footer, or a missing log, is a problem in itself. The overall verdict fails on any of these: no DATA directory, an empty catalogue once the engine has started, a fatal error, no or truncated log, or any problem line. The DATA test must match the engine, which finds its folder in any case. So I go through os::ResolvePath("./DATA") rather than a plain filesystem check, which would wrongly fail on "data/".

For the arguments: DIR becomes optional and defaults to ".". "--help" and "-h" print usage to stdout and exit 0. More than one argument, or any other dash-leading argument, exits 2. A folder whose name starts with "-" can be written as "./-name". A chdir failure still exits 2. All of these fail before the engine starts, so no gamelog.txt appears. The catalogue prints the standard type IDs in registration order, then the GUI ones, then any others in name order, followed by a total.

The header says the engine runs with the game's XML variables declared. Where that declaration lives probably needs a look beyond this file. It matters here because an undeclared variable is now a counted warning. The good-data fixture writes settings.dat with a variable named speed. It has to use one the game actually declares (sizex) so that clean data still passes.

Tests should pin down usage: an absent folder, two folders, and an unknown "--verbose" all exit 2 and leave no gamelog.txt behind. "--help" and "-h" exit 0 with stdout starting with "usage: m2dcheck [DIR]". The existing black-box checks should confirm that good data exits 0 and a missing file exits 1. Cases worth adding: a folder without DATA, and a log warning that is not fatal.